Constant names in this file don't follow the naming convention used by the rest of the codebase. The direction offset tables for moving across the map are named with a lowercase "k" prefix in mixed case, while other constants in the same file, such as MOVE_BUDGET and MOVE_PATH_MAX, are all upper case with underscores. The same mismatch runs through several other files in the project. I'd like constants named one way everywhere so readers don't wonder whether the two styles mean something different. Behaviour must not change at all: movement flooding, zone-of-control checks and path tracing should work exactly as they do now.

This file keeps two file-local tables in an anonymous namespace that give neighbour offsets by direction code: up, right, down, left. The kDx table is 0, 1, 0, -1 and the kDy table is -1, 0, 1, 0. Three places read them. The flood routine uses them to reach neighbouring cells. map_zoc_check uses them to look for adjacent enemy units. map_trace_move_path uses them to walk back to a predecessor cell and to advance x and y along the direction it found. Nearby constants such as MOVE_BUDGET and MOVE_PATH_MAX are already upper snake case, so the k-prefixed names are the odd ones out. That mismatch is the whole problem here.

I'll rename the tables to DX and DY. They are short and match the existing upper-case style, and they keep the x/y pairing obvious at every call site. One alternative would be to merge them into a single two-column table, like the ring-step tables elsewhere. That would change the indexing in all three functions, and this task is meant to be a pure rename, so I'll leave the structure alone. The values, the order of the directions and the anonymous-namespace linkage all stay the same. That matters because map_trace_move_path records (found + 2) & 3 as the step, which relies on opposite directions being two apart.

Every use has to be updated in the same pass, or the file won't compile. There are four sites: the loop in flood, the loop in map_zoc_check, the predecessor search in map_trace_move_path, and the two position updates after it. The other files with k-prefixed constants get the same treatment: the multi-cell offset list, the ring step tables, the message window layouts, the walk animation steps, and the shop and booster constants. Each of those also needs all of its uses renamed. I still need to check that no new name collides with an existing identifier or macro in its translation unit. WINDOWS and STEP are the two most likely to clash.

No test needs to exercise new behaviour, because the tables keep their values. A successful build is the main check. Beyond that, the existing movement range and path tests, if there are any, should produce identical range grids and step sequences. A simple case worth pinning down: a unit next to an enemy, where the zone-of-control stop and the traced path directions both stay exactly as before.